A program started from an ordinary configuration should always come up with its history database, even when the ini file lists no such service. Today it loads only the services written in the configuration plus the data sources, so no history is stored unless the user sets it up by hand. The history database should be created automatically as one more service, placed after the services the user has already ordered, and kept in the saved service order when the program closes. It should not start on its own when nothing is set to start automatically.

Right now the program tests describe a world with no history service. In the random-quotes test the fixture plus the appended sink gives three services, the list is asserted to be three long in the order 4, 3, 2, and on shutdown the saved SlSort section is expected to read Count=3 followed by 0=4, 1=3, 2=2. The no-autostart test expects two services, none running. Once Start registers the history services right after the source services, every program gains a history database service, and these counts and orderings become wrong.

The services the user has never ordered are placed after the stored SlSort order in loading order. The fixture's SlSort names only 4 and 3, so the new service should land last, after the random source with ID 2. Its ID probably comes from the next free value after the ini's ServiceID, which the test rewrites to 4, so I expect ID 5. I will pin that down: the list grows to four, list[3] has ServiceID 5, and its class name is the history database class. I compare the class name upper-cased against TSRQBASE, so the test does not depend on the exact casing the class reports.

The shutdown check follows from that: the written-back SlSort must now be Count=4 with 0=4, 1=3, 2=2, 3=5. This proves that the automatically created service is not only present in memory but also becomes part of the persisted order, so a second run finds it in its stored place instead of recreating it at a shifting position. The earlier expectations about the first three entries stay as they are, since the user's ordering and the random source's place must not be disturbed by the addition.

For the no-autostart case, the count goes from two to three, and the loop over every service still asserts that nothing is running. That covers the new service as well: creating the history database must not imply starting it when the configuration says not to start anything.

A related concern is linking. A service created for the first time may write default client keys itself, and the client lists are then built from the ini keys at loading. If those lists were not cleared first, a freshly defaulted link could be applied twice and every quote would arrive twice. The registry handles that separately with its own test, but it matters here too: the random-quotes test checks that the sink sees each of GB, EU, AU, CH, JP exactly twice after two timer ticks, and a doubled link would break that sequence. I keep that expectation unchanged, since it now also guards against the new service disturbing delivery.

While touching this file I also rewrap the long lines (the fixture path, the appended ini string, the service class registration lambda, the expected name list, the streamed symbol name and the single-line loop body) to the narrower width the neighbouring sources now use. These are layout-only edits. The test logic changes only in the counts, the new entry's ID and class, and the extended SlSort expectation.